The formatting in the colour-space gamma code does not match the project's formatter output. A trailing comment on one exponent constant is not aligned with the comment on the line below it. Two short switch statements also put each case label and its return on separate lines, where the project style keeps them on one line. Bring these spots into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout cleanup. The trailing comment "// 1 / 2.4" after kInverseEotfExponent sits one column short of the "// 1 / 2.2" comment on kInverseEotfExponent2020, so the two do not line up. I need to pad it by a single space so both comments start in the same column. In powerCurve and ColourSpace::linearFloatToGamma, every case label (kGammaNone, kGamma2020, default) is followed by its return statement on the next line. The formatter configuration probably allows short case labels on a single line, so I'll collapse each label and its return onto one line.

None of the expressions change. kGammaNone still returns x unchanged. kGamma2020 still uses exponent2020 or rec2020Oetf. The default branch still uses exponentPowerLaw or kOetfExponent. The constant values stay the same, so no new test is needed, and the existing gamma conversion tests should pass unchanged. I'll run the formatter over the whole file, not edit by hand, so its output is stable. Other files that the formatter touches may pick up similar whitespace-only changes, and I still need to review those.